The signal history graph drops every sample older than its time span. Because the tuner reports a value only when it changes, a steady signal leaves the start of the span empty, and the span's lowest and highest miss that value. The value still in force at the span's start should stay in the history.

Right now SignalHistory::add appends the sample and then erases everything from the front up to the first sample with nowMs - atMs <= SpanMs. Samples arrive only when a value changes, so the last sample before the window still describes the state at the window's start. Dropping it leaves the graph blank on the left and throws off the span's lowest and highest. I keep the newest sample that falls before the span and clamp its atMs to spanStart. That way nothing draws outside the span and the list stays bounded, which keeping everything would not do. I search for atMs >= spanStart and back up one step only when that sample is later than spanStart and there is an earlier sample.

Edge cases. If a sample sits exactly on spanStart, nothing moves. If every sample is before the span, find_if hits end, and dereferencing it would break. The just-appended sample is at nowMs, so that can't happen, as long as SpanMs is not negative. Repeated calls keep clamping the same held sample forward, and that is fine. Whatever computes the lowest and highest should probably be checked to make sure it counts that sample. A test should feed one old sample and then a new one, and check that two samples remain, with the first at nowMs - SpanMs.